When a file fails to open for reading, the only thing callers learn today is whether it was too large. A save that is merely unreadable looks the same as a missing one, so it can be written over and lost. Callers need the actual reason the read failed, plus a short phrase for log lines, so they can tell a damaged file from a system failure.

Right now File keeps a single tooLarge_ flag. open() clears it and readWhole sets it when the size bound is exceeded, and every other failure gives back just false. That covers the size case, but the save code has to know more. A refused open, running out of descriptors or memory, an I/O error, or a path that is not a plain file all say nothing about what the file holds, and the file may be perfectly whole. Treating any of these like "missing" or "damaged" could lead a save to write over a good file. So I'm replacing the bool with the FileSystem::ReadFailure enum and exposing it through readFailure(). I keep tooLarge() as a comparison against TooLarge so existing callers go on working. A static failureText() gives the few words a log line needs.

On the implementation side, open() has to start from Missing, and an unreachable path should become NotPlain when something other than nothing is there. The state goes to None before the mode switch, and readWhole fills in the rest. The append path that passed tooLarge_ now passes the enum as well, so FileSystem::readWhole's signature has to change too. A test should drive each reason for real: a missing file, a folder, a fifo, a size past the bound, a permission refusal, a descriptor limit, and /proc/self/mem for the I/O error. It should check that open fails and reports that reason, and that every file is left as it was.